The GUI test sources, including the Stuetzstellen tests, are not laid out the way the project's formatter wants. Access specifiers sit at column zero, some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and some brace-initialised test-case lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any formatting check fails. The test files should come out exactly as the formatter produces them. The change is whitespace and layout only, and no test's meaning changes.

In the Stuetzstellen fixture, `protected:` starts at column zero, while the project style indents access specifiers two spaces inside the class body. In ArrowsMoveTheCountWithinTwoToSix, the `EXPECT_EQ` comparing `Sichtbar()` against an eight-element bool vector is one line that overshoots the column limit, so it has to break after the first argument. In ResultsBeyondDoubleOrBeyondTheReaderAreRefused, the two `Fall` entries carry trailing comments ("slope overflows" and "finite, term too long") that are not aligned with each other, so the first one needs one more space. In VerschiebenMovesTheGraph, the three `Fall` entries were split one per line by hand. The formatter bin-packs them, so the last two fit together on one line.

The same causes show up in the sibling test files: `protected:` in the Polynomliste, Kombinationen, Wertetabelle and Graph fixtures, misaligned trailing comments, and long for-range initialiser lists that the formatter wants to break after the colon instead. The Polynomliste file also has a blank line between the gtest include and `<unistd.h>`, which I drop to match. I could relax the formatter configuration to accept the existing layout. I would rather follow the tool than hand-tune exceptions, because that keeps every file mechanically reproducible.

Nothing semantic may move. The string literals, the `Fall` values, the expected vectors and the comment texts must stay byte-identical; only whitespace changes. For that reason I check that no literal is split and that each comment stays attached to its own line. The existing tests serve as the guard: they should pass unchanged, and running the formatter again over the files should leave them as they are.